StoredPath can produce a quarantine path that does not lead where it claims. Names ending in a dot or a blank are accepted, though the system trims them ("Old." becomes "Old"). A batch ending in a lead byte swallows the following separator. Embedded NULs cut paths short. Any of these should give an empty result.

Today StoredPath checks each name below the drive root with IsPlainName. That rejects only "", "." and "..", so "Old." or "... " passes, and the system then trims the trailing dot or blank. "Old." ends up naming "Old", and "... " at the end of a path is the folder above, so the stored path points somewhere other than its own place below the batch. IsPlainName should also refuse a name whose last byte is '.' or ' '. Because both the original's names and the batch go through it, one rule covers both. A NUL in either string stops every file call early, so everything after it is never checked. I reject that up front.

The batch check splits `batch` alone and wants one name. A batch ending in a DBCS lead byte still splits into one name, but once the "\\" is appended, that separator becomes its trail byte. Splitting batch + "\\" and requiring two pieces catches this with the splitter the function already uses, instead of needing a separate lead-byte test. The header comment needs the same wording. Tests should cover "Old." and "x ", a batch ending in a lead byte, NUL in each argument, and 誠 still passing.